When a fatal error stops a conversion partway, the tool throws away every output of the run, including overlay files that were already written out in full before the error. Today a.o00 keeps its earlier contents and a.o01 never appears, even though both were finished. Overlays that are complete when the error comes should take their place; the file being written at the moment of the error, the main file and the listing should keep their earlier versions. Any temporary file left after a killed run should still be recognisable by its mervel-partial marker.

Right now a fatal error during conversion leaves all earlier files exactly as they were. The test for it sets up an earlier main file and an earlier overlay. It then converts a module whose far section at 0x20000 triggers fatal 152, "Too large address", with exit code 192. It expects a.h16 to still read "earlier main", a.o00 to still read "earlier overlay", a.o01 not to exist, no a.lst, and no partial files left behind. So the run probably commits nothing until it ends, and the overlays are lost along with the unfinished files.

What I want is for each overlay to be committed as soon as it is complete. After the same fatal error, a.o00 should hold byte 1 at address 0 and a.o01 should hold byte 2 at 0x80. The main file and the listing, which are not done when the error hits, keep their earlier state: a.h16 unchanged and no a.lst. That keeps the all-or-nothing guarantee for each file on its own, rather than for the whole run, which seems the better trade. An overlay that was written out fully is correct on its own, and throwing it away costs the user a full rerun.

The awkward case is an error inside an overlay. I want the test to build a module whose second section, B, is large enough that loading byte 8 at 0x10000 fails with the same fatal 152. In that case a.o00 should be committed with byte 7 at 0, and a.o01 should be byte-for-byte its earlier version. In both cases no partial file may survive. The partial for the interrupted overlay has to be cleaned up too, not just the ones for the main file and listing.

Temporary naming also needs a look. The SIGKILL test currently requires the leftover name to start with ".big.s32.mervel-partial-". I'd loosen that to the ".mervel-partial-" prefix only, so the temporary name need not carry the target's name. That probably matters once several outputs of one run have partial files at the same time, or for long output names. The leftover is still identifiable, and the test still checks that exactly one partial exists and that big.s32 is unchanged. The final step of the existing test, rerunning without the fault so that every file takes its place, stays as it is.